Today a message's character set is taken from a CHRS line in its text before the control lines the format keeps for it. This is backwards: a mail processor notes the set it stored the text in among those control lines. That note should win. The order should be --charset, then the kept control lines, then the text, then CP437. It should hold the same for list, show and export, on both JAM and Squish.

Right now Complete checks forced_, then CharsetOfText on StoredText(), then extras.control, then falls back to CP437. CharsetOf(int32_t number) follows the same order, so a text CHRS line beats the kept control lines. I'll swap the order in both. For a listing, though, CharsetOf only gets a number and reads the text first unless the set was forced. A JAM header already holds its kludge subfields, so reading the records again would be wasted. I'll have CharsetOf take the HeaderView instead. When controls_viewed is set, it uses CharsetOfControl on charset_control, which holds data without its leading byte 1. Otherwise, as for Squish, it reads the extras beside the header. It reads the text only if neither names a set.

The header comment, MessageCharset's comment and the list and mail callers need updating too. An unknown set in the first CHRS control line should not stop the search, which goes on to the text. A test should cover four cases: control and text disagreeing, an unknown control set, no control set, and neither. It should run across list, show and export on both formats, plus --charset overriding.